When a host renders much faster than real time without declaring itself offline, what the amp model plays depends on the wall clock. A pot change raised on the audio thread and left to a worker is heard only when the worker gets round to it. A settle waits for a timer tick that may come seconds of audio later. A whole program loaded on another thread keeps the audio silent or untouched for as long as the load takes on the clock. Renders at any pace should give the same sound, and real-time behaviour should stay as it is.

Today the model relies on the message-thread timer for its deferred work. `timerCallback` runs `applyPendingRequests` and `runDueWork` under `tryAcquireWhileQuiet`. The only exception for unannounced fast renders is `silenceOutrunsTheClock`. Once the model has been Silent for 0.5 s of audio in less than half that on the clock, the block runs `runDueWork` itself. That covers only the restart after silence, and it is measured from `silentSinceMilliseconds`. A pending settle has no such path. Pot changes raised with `raiseTransitionRequest` are not tracked at all: the stage keeps its old coefficients until some thread calls `applyParameter`. `initialise` holds the circuit through `LifecycleHold` for the whole re-push, and `restart` calls `circuit.resetAndApplyOversampling`, which waits for the controls mutex. Running that from a block could make the audio thread wait.

My plan is to measure pace with the `RenderPace` helper (`pace.blockStarts` per block, `pace.outrunsTheClock`) and to give each kind of work a path that does not depend on the clock. Restart and settle get a due marker, `timerWorkIsOverdue`. When either is pending, it counts frames since it became due, and it reports overdue once 0.5 s of audio has passed before this block and the blocks outrun the clock. The timer's scheduled tick leaves the work to the blocks while they outrun the clock. Otherwise the timer could hold the circuit for a clock-length restart and silence seconds of audio. From a block, `runDueWork(false)` restarts only through `tryTakeControls`. If the controls are busy, it returns false and the next block tries again. Offline still uses `runDueWork(true)` and waits.

For pots I count changes per group: gain, tone (low and high together), presence and level. There is a raised counter and an applied counter. `applyParameter` reads the raised count before it updates and records it afterwards. The update then covers every position stored before those changes. Each block remembers the raised count from the previous block. If that older count is still ahead of applied and the block holds the circuit, the block calls the lock-free `update*OnAudioThread`. So a change is applied by the block after the one that carried it, and only if no worker beat it. A restart also marks all raised changes as applied, since it recomputes every stage from the pots. The counters wrap modulo 2^32, so every ordering comparison uses a signed difference. `notePotsApplied` uses a CAS loop that only moves forward, so a slow worker never takes the applied count backwards. The circuit side must drop a set published late from an older position; that contract still needs checking there.

For whole programs, `requestResetAndInitialise` bumps a request counter. The next block that holds the circuit takes the controls with `tryTakeControls`, clears, resets coefficients and runs the shared body, `initialiseHeld`, which is factored out of `initialise`. Until that succeeds the block writes silence, so a half-loaded program is never heard. `initialise` itself marks every earlier request as done. `waitForRequestedInitialise` lets the loading thread yield until a block catches up. It returns at once on the block thread, and it stops waiting once the pace no longer outruns the clock, so it cannot hang when blocks stop arriving.

The fast path for a free circuit must now also go through the full path when work is overdue or an initialise is due. Even there it still records the per-block pot snapshot without applying anything. The header's threading notes and the circuit's mutex comment need rewording: the audio thread never waits for that mutex.

A stress test should push pot changes on all the roads at once. The audio thread raises changes and leaves them to a randomly late worker, and an editor thread calls `change`. After the changes stop and the ramps settle, `hasPendingPotChange` must be false. Every pot stage's current coefficients must equal those of a model freshly prepared at the final values. The test is also worth running under ThreadSanitizer.